The message-box API passes the box kind and the user's answer around as plain ints, using the mt* and mr* constants. Nothing stops a kind from being compared with an answer, or a stray number from being passed in. The kind and the answer should be distinct, checked types across the UI layer and its tests, so the compiler catches such mix-ups.

Today TMy::Prepare, TMy::Mess and ShowMessageBox take an int type, and Mess and ShowMessageBox return an int. The mt* kind constants and the mr* result constants share that one int space. QtUi::ShowMessageBox forwards the same int. I am replacing them with two scoped enums, MessageKind and Answer. I prefer this to renaming the constants, because scoped enums do not convert to int without a cast, so mixing a kind and an answer stops compiling.

The one place that needs care is QDialog's int interface. Each button calls done with static_cast<int> of its Answer, and Mess casts exec() back to an Answer. That only works if a box closed by its frame or by Escape, which yields 0, maps to Answer::None, so None must have the value 0. Everything that uses these values has to move to the new types: the recording fake UI that this pattern-print test checks, its answers vector, and the stored message type. gtest can't print a scoped enum in a failure message, so those messages cast to int. The tests should still check the buttons and picture shown for each kind, the Answer each button returns, and that the overwrite prompt has kind MessageKind::QuestionYesNo.